When `convert` exports a .qvb figure to an .ild file and the write fails, the CLI prints only "the ILDA file cannot be written." with no cause. Users need the reason in that message, for example that the target is not a regular file. QVB saves already report theirs.

Today `befehlConvert` calls `IldaSpeichern` and, when it returns false, throws a fixed `CliFehler` message. `IldaSpeichern` knows why it failed. It either hit the frame limit, which `kMaxFrames` guards, or caught a `Laufzeitfehler` from `atomarSchreiben`, unless it had no ILDA kind or no figure. But it only passes that reason to the environment's dialogs and `meldeZugriffsfehler`, so the CLI never sees it. I'll add an optional `std::string* grund` out-parameter that defaults to nullptr, so existing GUI callers stay unchanged. It gets filled in on the too-many-frames path and with `e.what()` in the catch. The CLI then appends the reason in parentheses. An out-parameter is a smaller change than switching the return type, which every caller uses as a bool.

The early `return false` paths leave `grund` empty: no ILDA kind chosen, or a missing figure. In convert the kind is probably always given, but that still needs a look. The test should put a FIFO at rohr.ild and check that convert exits with 1. It should also check that stderr contains "rohr.ild: the ILDA file cannot be written (it is not a regular file)" and that the FIFO is still there.